Today, once a whole sentence is heard and a pause starts, the competition against that sentence is judged only at the end of the utterance or in a long pause. It should be judged during the ordinary pause itself, as soon as the frames it needs are available. The end of the pause then finds the outcome already kept, and less work is left for that moment.

In Advance, the audio source calls recognizer.HearThePause() once the pause reaches kPauseHeardSilenceMs. It calls HearALongPause() past kLongPauseSilenceMs. Only the long-pause path judges the sentence and holds it against competitors. That path searches the competition only when the log holds every frame of SentenceSpan, because the library still buffers the last frame searched. A short pause that ends the utterance before the long-pause threshold therefore leaves all the competition work for the end. The fix is to call a new recognizer.HearTheSentenceEnd() on every later frame of such a pause. The condition is inSpeech, no endOfUtterance yet, and frontEnd.SilenceMs() strictly between kPauseHeardSilenceMs and sentenceEndMs. It sits in an else-if, so it never fires on the frame where HearThePause fires.

On the recognizer side, HearThePause records the wanted span when the hypothesis is a whole sentence. I split that span into SentenceSpanWanted, which may reach past the frames heard so far, and SentenceSpan, clamped to CepstraFrames() - 1. HearTheSentenceEnd waits until LogHolds the span. It then clears the recorded span and, if the hypothesis is still a whole sentence, calls JudgeAhead, which the long-pause path now shares. BeginUtterance and HearThePause reset the recorded span. A test should pin down that the judging waits for the margin frames to reach the log, runs only once per pause, and skips a hypothesis that has stopped being a whole sentence.